The source tree is grouped in a way that no longer matches what the code does. Audio work (encoding, tags, chapter timing, loudness, limiting) sits across "conversion", "platform" and "speech". General helpers are split between "base" and "platform", and document handling sits in "documents". Each subject should live in one place, so that a reader can find code by what it does. The MP3 joining step in publishing should not need the conversion layer's whole result record. Audio output, file names and replacement behaviour must not change.

Right now the audio-making code pulls its helpers from five folders. Mp3 encoding, audio tags, the chapter clock, info frames, kept audio, the peak limiter, the segment encoder and the segment ledger sit under conversion/. Even loudness sits under speech/. Content hashing, the OCR cache, replacing files and the work folder sit under platform/, and file and path utilities, procedures and progress sit under base/. I want audio pieces in audio/, general infrastructure in core/, and book and document pieces such as the OCR cache, book info and cover drawing in book/. Document listing goes in library/ and the language guesser in text/. speech_to_wav becomes speaking_into_segments. This is a move, so every includer has to follow, including the encoding and tag tests and the conversion run and its neighbours.

Once mp3_encoding lives in audio/, handing JoinMp3Files the whole ResultTarget would make the audio layer depend on a conversion type. That points the dependency the wrong way. So in publish I call JoinMp3FilesInto and pass the three things it probably needs: result.path, result.replaces and result.next, along with the rendered tags plus the info frame. The return value still becomes result.path. The folder creation, the cannotWrite error and the RemoveLeftovers call before the join stay exactly as they are, including the "." fallback when the folder is empty. I could keep a thin overload that takes ResultTarget, but that would keep the very coupling I am removing.

The tests move with the code. Their fixtures switch from the scratch base to the engine test base, and their includes are updated. A test should pin down that publishing into an existing target still replaces it correctly and still names the next file the same way. The joined file should also carry the same tags and info frame as before. A build of every target will catch any include I miss.